The departed-bytes count of the serial port wrapper lags behind reality. It only advances when the port layer reports bytes written, and that report comes late, once the line can take more. Progress displays and drain checks therefore show stale numbers. Listeners also have two gaps. When the port closes they cannot tell a deliberate close from a lost device until the vanished notice arrives afterwards. They cannot observe when bytes are handed to the system or how many still wait in the port layer. All three should be available.

Today bytesDeparted() returns a running total that the lambda on QSerialPort::bytesWritten adds to, minus systemOutputQueue(). discardPending() subtracts the dropped system-queue bytes from that total. The flaw is timing. bytesWritten fires only when the line can accept more, so the total trails what has really left the port layer's buffer. port_.bytesToWrite(), by contrast, is current at once. I can derive departed bytes from what I already track exactly: accepted_ minus port_.bytesToWrite() minus systemOutputQueue(), clamped at zero. discardPending() already takes both the port buffer and the system queue out of accepted_, so the separate counter, its reset in open() and its adjustment on discard can all go.

I still want the bytesWritten signal to reach callers, so I forward it as a signal of the wrapper and expose bytesToWrite(). The header comment should warn that the signal may come late and that bytesToWrite() is current.

For closing, onError() records port_.errorString() before calling close(). close() clears the stored reason only after emitting closed(), so slots on closed() see the reason on device loss and see it empty on a deliberate close. It is empty at every other time, including before vanished() fires.

Tests should check that bytesDeparted() moves as soon as the port buffer drains, without waiting for bytesWritten. They should check that it stays consistent after discardPending() and never goes negative. They should also check that the closing reason is set during closed() only on device loss and is empty afterwards. The value frozen at close probably still comes from bytesDeparted(), which needs a look.